The child-process test helper splits its pipe reading across two private methods that must agree on return values: one means "retry" and the other means "give up". That split makes the timeout behaviour hard to follow. It also means that once the hang guard has expired, the helper gives up without checking stdout or stderr for output that is already waiting. I want a single reading loop whose outcomes are clear: keep going on an interrupted wait, stop when both streams are closed, and collect any pending output before reporting a timeout.

Today `ReadUntil` computes the time left before `kHangGuard` runs out. If that is zero or less, it returns false straight away. Otherwise it calls `ReadSome`, which returns false when both `out_` and `err_` are closed, polls both descriptors, and treats a timeout or a non-EINTR error as false and EINTR as true. After a successful poll it reads up to 4096 bytes from each ready stream into `result_.out` or `result_.err`, and it closes a stream on EOF or a read error. The boolean from `ReadSome` is really a "keep looping" flag, and that meaning is only clear when both functions are read together. The early return on an expired deadline also skips a last look at the pipes.

I'm folding the poll and read into the loop inside `ReadUntil` and dropping `ReadSome` from the class declaration. I'm not adding a clearer return type to `ReadSome` because the extra layer buys nothing. Instead of bailing on a non-positive remaining time, I clamp it to zero with `std::max`, which needs `<algorithm>`. A zero-timeout poll then drains anything already buffered before the helper reports failure. When both descriptors are already -1, I skip `poll` and treat the result as zero ready, which returns false just as before. The header comment on `ReadUntil` still describes the contract correctly.

Several edge cases need care. On EINTR, `ready` is negative, so the read loop must be skipped entirely and not inspect stale `revents`. The `ready > 0` guard handles that, and the outer loop re-polls. A closed stream's -1 stays in the `pollfd` array, and poll ignores it. Tests should check three things: output written just before exit is fully captured, `ReadUntil` returns false once both streams close before `done()` holds, and it returns true as soon as the predicate is satisfied.